Several list-based screens (find, card view, card list, generator, choice) each repeat the same steps to create their list under the header band, bordered and with its background painted by the screen. This is easy to let drift apart. I want one shared way to do it, so every screen gets the same list setup and the same failure check.

Right now FindScreen::OnInitDialog calls list.Create itself. It passes the window, a top of Header(), the full ClientWidth(), a height of ClientHeight() minus Header(), and WS_CHILD | WS_VISIBLE | WS_BORDER. It then calls list.SetParentPaintsBackground(true). CardViewScreen, CardListScreen and GeneratorScreen have the same code. ChoiceScreen has it too, but it also checks whether Create failed and returns 0 if so. The others skip that check. So one geometry is copied into five places, and the copies already handle failure differently.

ListScreen already owns Header() and LayOut() and reaches the list through screenList, so I'm adding a protected helper there that creates the list and sets parent-painted background. It returns false if Create fails, so ChoiceScreen can keep its early return. Here in FindScreen I call it and ignore the result, as this screen never checked before. That keeps its behaviour the same. A test should confirm each screen's list still sits just under the band at full client width and height minus the band, and that ChoiceScreen still stops when creation fails.